The bench compares each operation's time in the program against a floor that runs the same SQL straight through Firebird's client interface. It cannot tell how much of the program's time goes to its own database layer and how much to building windows, painting and layout. Each logged statement should carry how long the program spent on it. That way a measurement can separate database work from everything else and show where the remaining gap to the floor comes from.

Right now runStatement calls StatementLog::record(m_name, sql, params) at the start and keeps no timing. I want record to return a sequence number for the entry. When the statement is done, a finished(sequence, ms) call stores the elapsed time on that entry. The statement can leave runStatement by returning a value, returning from inside the work callback, or throwing from checkRepresentable, open or Firebird. So I'll use a small local struct: it holds the sequence and a QElapsedTimer and calls finished from its destructor, which covers every exit path without a try/catch. A statement that throws then still gets a time. The timer starts right after the entry is recorded, so the time includes checkRepresentable and open(). The log is bounded, so by the time a statement finishes its entry may already have been pushed out. finished has to match on the sequence and never on a position, or the time lands on some other entry. Entries that never get a time show -1. A test should shrink the capacity to 2, record three entries, and finish the first and third. It should then check that the surviving second entry still shows -1 and the third shows 7.

While I'm in this file I'll make value decoding cheaper, since it sits inside the timed path. SQL_VARYING and SQL_TEXT currently build a temporary QByteArray even when the text is then decoded to a QString. I'll pass the pointer and length to a WinText::decode overload instead, and build the QByteArray only for charset 1.